When a material's row is edited in the parameter editor, the AASHTO panel has two gaps. First, changing the code under which AASHTO takes the material in or leaves it out rebuilds the layers, and each rebuilt layer's modulus factor FMR goes back to the material's initial value, losing the factor the user typed. Second, nothing checks beforehand whether the design could still compute with the edited material at its thickest, so an edit can leave a project that fails later. The material check also reads a fractional code that rounds to 0 as nonzero.

Today LayerAdd builds an AASHTO layer from the material's record inline: it reads the AASHTO1993 code, aMax, aMin, Cvalue, the K coefficients, Modele, MRMax, MRMin and the rest, and calls LayerInsert with fmrInitial, the material's starting factor. That is right for a new layer. It is wrong when the layer is only being rebuilt because the material's code changed. The project file keeps FMR per layer, so the user's value should survive, and rebuilding through LayerAdd loses it. The base panel is getting a LayerMadeAgain hook that defaults to LayerAdd, and this panel needs to override it.

My override reads the layer's FMR before calling LayerAdd, if the row holds a layer. Afterwards, if the row still has a key, it clamps that value to the FMR box's new Min and Max. If the result is positive and differs from what the new layer holds, it sets it with setFMR, shows it in the box, and recalculates when focused. The box update runs under the updating_ guard so that showing the value does not come back as a user edit. If the new code leaves the material out, LayerAdd assigns no key and I stop there. A box limit that does not read as a number falls back to 0, and when both limits fall back, the positivity test then skips the restore.

The second need is a trial. The base panel is getting a virtual that asks each module whether it could still compute once given rows are made from the edited record. It must leave the panel and the real design untouched, so I work on aashto_->Copy() and a copy of rows_. For each row I take out any existing layer and remember its FMR. If the code is 0, the row becomes null. Otherwise I insert a layer whose factor is the held one, or FMRInitial, clamped to the record's FMRMin and FMRMax limits, with the FMR rule's bounds as fallback. The copy must also compute under whatever objectives the user picks later. I choose the most permissive ones: R 0.5, So 0, DPSI 5, and an ECAS of 1 when the design has no traffic. I then call Calculate. Any exception becomes a French message naming one layer or several, the HMax thickness through ReasonNumber, and the error's description. Rows outside 1 to kRows are skipped.

Both LayerAdd and the trial would otherwise repeat the long LayerInsert call, and the two could drift apart. I am moving that call into a file-local helper that takes the design, key, record, material name, factor and host values. The rsLayers parameter is kept but unused for now. The helper still reads the code with CLng, as LayerAdd did.

That rounding matters for MaterialRefusal. It currently returns nothing only when the code is exactly 0, yet the layer casts the code with CLng, so a value like 0.4 is refused as a live AASHTO material even though it rounds to 0. I am comparing std::nearbyint(code) against 0 instead, and splitting the Modele test into its own early return. One thing to check is that nearbyint's rounding mode matches CLng's banker's rounding at .5 values.

Tests should pin down the following. A row whose FMR the user changed keeps that value, clamped to the box, after its code is edited. A code that now leaves the material out removes the layer and leaves FMR alone. The trial neither changes aashto_ nor rows_, and it reports an error for a material that cannot compute at HMax. MaterialRefusal ignores a code that rounds to 0.